Several hand-written example tests now repeat checks that broader randomized tests already make, so the suites are slower to maintain and the same behaviour is pinned in two places. In the clipboard file tests, the copy example should go, while the paste and tiling tests stay as they are.

The clipboard suite has a test, CopyPutsTheFileTextOnTheClipboard, that fills a 2×2 region and calls csv_clip_copy with "$$b" and then "$$t". It checks that the clipboard holds the sheet's text for that region and that csv_copy_kind and csv_copy_name are remembered. It checks that files_in finds no transfer files left behind. Finally it points host.tmpdir at a missing directory and expects the copy to fail with -1, csv_copy_kind to reset to 0, and csv_clip_move to fail as well. Much of this is probably covered now by the save/load round trip that the randomized tests check. So I am removing this test, as I am removing similar examples in the store and writer suites, and keeping PasteTilesWholeCopiesAndAdjusts and the rest of the file unchanged.

Before I delete it, I still need to confirm that something else covers the failure path. A failed copy has to forget the remembered region, and a later move has to be refused. Round-trip checks would not reach that. If no other test covers it, a small focused test on that path should stay. I also need to check whether any remaining test still uses the files_in helper in the anonymous namespace. If none does, it should go, so that there is no unused-function warning.